While recording, the editor redraws on a fixed short interval even when nothing on screen would look different. It should request a frame only when something visible actually changes, and that includes the elapsed-time labels on the ruler. Cutting the idle redraws matters, but the ruler text must keep reading exactly as it does today.

Today `elapsed_label` returns "now" below a bare 0.05 threshold. Otherwise it counts the decimals the ruler step needs in a while loop, multiplying `unit` by 10 up to twice. It then rounds `seconds * unit` before splitting minutes and seconds. To know when a label's text will next change, the redraw scheduler needs the same rounding unit and the same "now" cutoff. Both are currently buried inside the formatter. Copying that logic elsewhere would let the two drift apart, and the scheduler would then miss or over-request label changes.

So I am pulling the unit calculation into its own function that returns 1, 10 or 100. The loop condition stays exactly the same, including the cap at two decimals. `elapsed_label` then derives `decimals` back from the unit. I am also naming the "now" threshold as a constant so the scheduler and the formatter share it. That constant has to keep the 0.05 value, or labels would shift.

Tests should pin the unit for steps of 1, 0.5, 0.1 and 0.25. They should also check that label output is unchanged: "now" near zero, and 59.96 s never reading "0:60".